A transfer from the bank now always moves a whole pound in four quarters, even when the bank holds only 0.90 to 0.99. The bank can therefore end up to 0.10 below zero. The random-player test still insists the bank never goes below zero, so it fails as soon as a seed transfers from such a bank.

The test should accept exactly this case and still catch any other negative bank. A longer run should also report how often the money checks ran, how many transfers started from a short bank, and the lowest bank seen. That shows whether the new rule was actually exercised.

Today the money check after every press or menu choice asserts that the bank never drops below zero, apart from a tiny tolerance. That matched the old pay-out timer, whose last step moved only what was left. Now banktocredits_Timer subtracts 0.25 on every one of its four steps. A transfer that begins at 0.90 ends at -0.10, and one that begins at 0.99 ends at -0.01. The random player will hit this on the seeds that play down to their last coins, so the plain floor has to become a rule that knows where the transfer started.

To know the starting bank, I need to catch the moment a transfer begins. Both the transfer button and the Insert Coin menu can start one, and both reach the game through Click or Menu. So I'll wrap those two calls in a small helper, ClickNotingTransfer. It reads main().payout.TransferRunning() and g().bank before the click. If no transfer was running before and one is running after, it records that bank in transfer_from_. A press during a transfer that is already under way must not overwrite the starting value, which is why the "was running" check matters. A press that starts nothing leaves transfer_from_ alone. I'm assuming every transfer begins from a press or a menu item. If something else can start one, transfer_from_ would be stale, and that still needs a look.

In CheckMoney, the bank may fall below zero only on a check where it actually went down from the previous value, bank_. In that case transfer_from_ must lie between 0.90 and just under 1.0, and the new bank must not be lower than transfer_from_ - 1.0, with a small tolerance. The lower bound is written as 0.90f deliberately. The bank is a float, so a bank of 0.90 is stored as 0.90f, which is slightly below the double 0.90. Comparing against the double would reject the very case the rule allows. A bank that stays negative without falling further, such as after the game ends at -0.10, skips that branch. An absolute floor of -0.10 still applies on every check, so nothing can drift lower by any route.

I considered only loosening the floor to -0.10. That would silently allow a negative bank from a pay-out step, from a bad stake, or from a transfer that started at a full pound. Tying the allowance to the recorded start keeps the check strict. The absolute floor remains as a second line.

Since this exact path is rare, I want evidence that the seeds reach it. A static tally counts the money checks, the transfers, and the transfers from a bank under a pound, and tracks the lowest bank seen. TearDownTestSuite prints this once at the end, so a run with BJ_RANDOM_SEEDS=2000 shows whether short-bank transfers occurred. That needs <cstdio>. The header comment should describe the new bank rule and the printed summary.

Elsewhere, the old TransferCut test expecting the bank to stop at zero from 0.90 no longer holds and should go. The comments in Spin about transfers leaving credits short of a stake are now stale. Payout tests should pin down the new behaviour: the display at each of the four steps from 0.90, 0.95, 0.99 and 1.00, and a final bank of c.bank - 1.0. They should also cover the last pound playing exactly four games, after which Insert Coin refuses, the bank stays at -0.10, and New Game is the way on.